The analysis today is axial only: lines joined at their crossings, measured in steps, with radii given as step counts. Users who work with road-centre lines, or who want angular segment analysis with metric, angular or step radii, cannot get it. They need a segment analysis (`--segment`, with `--join ends` for road-centre lines) that is reported in the summary and checked for nonsense such as a metric radius on longitude/latitude data.

Right now AnalysisSettings holds the axial knobs: dual, tolerance, choice and the step radii. Analysis carries the primal and dual results, and analyse() runs crossings, the primal measures and then the dual ones as timed stages. Nothing in it can describe a segment run. I plan to add the settings here: a segment flag, joinEnds for road-centre lines, a stub percentage with a default of 40 for end pieces cut from axial lines, a RadiusKind that defaults to Metric, and SegmentRadii. I also add an optional SegmentAnalysis to Analysis. When that is set, only segments are analysed. I make it an optional member of the existing result, not a separate result type, so the summary and output code can branch on it and the driver keeps a single entry point. The comment on analyse() changes to say so.

Other files have to follow. Option parsing now reads raw radius strings and parses them either as axial or as segment radii depending on the mode. It rejects --join ends and a non-metric --radius-type when --segment is missing. Reading the input rejects metric finite radii on geographic coordinates. The summary gains its own segment rows. Tests should pin down these rejections, the default segment radii of n, 400, 800, 1200 and 2000, and that the axial results stay empty when the segment mode is on.